The ledger window throws away everything it shows whenever a batch records new rows. While a harvest or receive runs, the table resets every few hundred milliseconds. The selection disappears, the view jumps back, and anyone reading or picking codes loses their place. What I want is for the window to follow new and changed records without a reset: rows update where they stand, and rows whose position in the current sort changes move to their new place. Separately, exporting a large ledger to CSV is slow, and most of the time goes into formatting timestamps.

Right now `LedgerModel` connects `Ledger::changed` to a single-shot timer of `kRefreshDelayMs`, and that timer calls `refresh()`. `refresh()` works out how many whole batches were read and calls `reload()`, which wraps the new rows in `beginResetModel`/`endResetModel`. Any recording therefore resets the model. Views lose their selection and current index, and a batch that records a row on every post causes this over and over. The timer only coalesces bursts. It cannot avoid the reset, because the model has no idea which codes changed.

My plan is to listen for a signal that carries the recorded codes, which I'll call `recorded`, and to collect them in a set while a differently named timer, `m_follow`, waits out the delay. When the timer fires, `follow()` builds a copy of the current `LedgerView` with its codes narrowed to the recorded ones. If the view already has a code filter, the copy keeps only the recorded codes that the filter allows. Search and order stay as they are. Reading just those rows is cheap, and a code that no longer matches simply doesn't come back. I walk the loaded rows from the end so that removals don't shift indices I still need. A row whose sort key is unchanged is replaced in place and reported with `dataChanged` across all columns, so the selection stays on it. Any other row is removed. Whatever is left over, whether new or moved, goes in through `place()`, which finds the position with `lower_bound`. The reason for doing it this way rather than reloading and diffing is that a full reload rereads every loaded batch and still can't keep the selection stable.

For the sorted insertion to agree with what SQL returns later, the comparison has to match SQLite's ordering: nulls first, then numbers, then text compared by UTF-8 bytes. Ties are broken by row id, and the comparison flips for descending order. This means each `LedgerRow` needs to carry its raw sort key and its id, so the ledger query has to select them too. The ledger's row reader probably needs two more columns for that. `place()` also has to respect paging. When more rows remain unread (`m_more`) and the new row sorts at or after the last loaded row, it belongs to a later `fetchMore()` and should not be inserted now. `refresh()` is still used when the ledger is turned off. It has to stop the follow timer and clear the pending codes so that stale codes don't replay after a reset. I'll also emit an `updated()` signal after both reload and follow so that the window can refresh its counts.

The export slowness comes from `timeText`. It calls `toLocalTime().toString(pattern)` three times per row, which parses the pattern and looks up the zone on every call. I'll format the text by hand instead. I get the local offset once per hour of epoch time and cache it, clearing the cache once it grows past 4096 entries. This relies on zones changing offset only on whole hours. I also need floor division for negative milliseconds and seconds, a conversion from Julian day starting at 2440588 for 1970-01-01, and zero padding. Years outside 1000–9999 fall back to Qt's own formatting so the four-digit year assumption never produces wrong text.

There are edge cases to watch. A recorded code may not be loaded at all, which leads to an insert or to nothing when it falls past the read range. A code may stop matching the search after being recorded. Two rows may have equal sort keys, and then the id decides. Null sort keys must sort first when ascending.

Tests should run `QAbstractItemModelTester` over the model while batches record. After each follow, the rows should equal what a fresh reload in the same view returns, checked in ascending and descending order, with a search filter, with a code filter, and with unread rows remaining. A `QSignalSpy` should confirm that no reset happens during following. A separate test should check that the formatted times match `toLocalTime().toString` for ordinary and negative timestamps.